When parsing with a heap-allocated tape, any stage 1 failure is reported as a failure of the input text, even when the real cause is that the tape filled up and could not grow. Large valid documents can therefore be rejected as malformed. The parser should retry with more tape room, and report out-of-memory when the growth truly fails, so callers can tell bad JSON from exhausted memory.

Right now tovrel_parse_ex calls tovrel_stage1_build_tape once on the heap tape. If that returns false, it calls tovrel_record_stage1_failure straight away, and nothing ever sets TOVREL_ERROR_OOM on this path. Stage 1 gives only a bool and no reason. So a run that stopped because the tape was full, probably because an internal grow was refused, looks the same as one that hit bad syntax. My signal is the tape itself. If the run failed while tape.count is below tape.capacity, there was room to spare, so the text is at fault. If the tape is full, I grow it with tovrel_tape_grow, reset count to 0 and rerun. I keep repeating until it succeeds, fails with spare room, or the grow is refused, which I treat as out of memory. Changing stage 1 to return a reason code would be cleaner, but it would touch its callers and every other use of the function.

On out of memory I set doc->error to TOVREL_ERROR_OOM and still call tovrel_record_stage1_failure. I need to check that it keeps an error that is already set and does not overwrite it. Every exit still reaches tovrel_tape_free. Tests should cover three cases. A large valid document needs repeated growth. Malformed input must still give the syntax error. An allocator that refuses to grow must yield TOVREL_ERROR_OOM.